The ".ipj" extension and the rule that turns today's local date into the close-date encoding are each written out twice, once in the project-file code and once in the all-files code. Each should be defined in one place, so the two can't drift apart and produce mismatched paths or close dates.

Right now ProjectAllFile.cpp has its own anonymous-namespace kProjectExtension, as a string_view, and its own TodayAsCloseDate. The latter encodes (nYear - 1900) * 65536 + nMonth * 256 + nDay from CLocalClock::Now(). The CProjectFile source repeats both, the extension as a const char*. I'm moving them onto CProjectFile, the extension as a public static constexpr string_view and TodayAsCloseDate as a protected static. I'm not using a shared free header because CProjectFile already owns the ".ipj" format its comment describes. ProjectAllFile probably derives from CProjectFile, so its unqualified uses should resolve to the members once the local copies go. That needs a check, along with whether LocalClock.h is still required here. CreateProject now concatenates through std::string(kProjectExtension), because a string_view can't be added to a std::string directly.

A test should pin down that CreateProject still writes <folder>/<name>/<name>.ipj. A second test should pin down that a project closed from either class gets the same close date for a fixed clock.